When a scenario carries a load schedule, tools that report resolved settings (such as the checker's `--resolved` output) have no short human-readable form for it. I want a one-line summary giving the shape, the point count, and the scale and repeat period when they are set. That lets people see at a glance what schedule a run will use.

Today the schedule source file only maps enums to strings: `string_of_rate` and `string_of_schedule_shape`. There is no single call that turns a whole `LoadSchedule` into text. So anything that reports a resolved schedule would have to build the string itself, and different callers would drift apart. I'll add `describe_schedule` next to the shape helper and declare it in the header, which needs `<string>`. It starts from the shape name and uses `append_text` from base/text.h for the point count. The count is cast to int64_t, and I'll write "point" or "points" depending on whether there is exactly one.

Scale is appended through `f3` only when it differs from 1.0. repeat_us is appended only when it is positive. That keeps default schedules short. The resolved-settings code in the checker probably needs to call this for `workload.schedule`. I'll extend the CheckProgram Resolved test with a linear schedule that has scale 2 and one point. It should pin the text "linear, 1 point, scale 2.000" with kind "schedule". That covers the singular form, the three-decimal scale format and the absent repeat period.